Pictures are read straight off their path with plain Qt file calls. This happens in the jpeg helpers, in the report printer and in the article photo window. A picture that is a link, a pipe, a file with no read permission or an oversized file can stall the program or fill its memory, and it fails without any reason given. We want every picture to be read once, with a size limit, through the project's common file-reading layer, and then decoded from those bytes. When a picture is left out, the log or the user should see a short reason. A file that simply does not exist should stay quiet.

Right now readFile in the jpeg module opens the name with QFile and calls readAll, with no limit and no reason when it fails. readSize and decode each read the file separately. readOrientation also builds a Reader from readFile. The report Picture first asks QImageReader for the file by name, then jpeg::readSize, then jpeg::decode, so the same path is opened up to three times. Between those opens the file can change. The photo window hands the name straight to QImageReader. None of these paths bounds the bytes read, and none can say why a picture did not load. Picture only guesses, using QFileInfo::exists.

My plan is to put one entry point in the jpeg module, readPictureFile. It rejects an empty name with the ENOENT reason, reads through files::readFile capped at MAX_BYTES, and fails with "supera N MB" if the data comes back larger than MAX_BYTES. I will probably let the files layer return one byte over the cap so the overflow can be detected. The decoding work then moves onto bytes: sizeOf takes a QByteArray for the header size, and decodeData does the reduced decode. readSize, readFile and decode become thin wrappers over these, so their existing callers keep working. For the photo window I am adding readPicture. It wraps the bytes in a QBuffer, uses QImageReader to detect the format, and checks the pixel count against MAX_PIXELS before decoding. JPEGs go through decodeData, which applies the EXIF orientation. Other formats use auto-transform. Each failure writes a reason into *why.

I could have kept QImageReader on the file name and added a size check up front. That still means opening the name more than once, and it does nothing about pipes or links. Reading once and decoding from memory fixes both problems and gives one place where reasons come from.

Callers have to adapt. Picture::LoadFromFile reads through readPictureFile and uses sizeOf and decodeData on that same buffer. It logs the reason unless it equals files::reason(ENOENT), and it drops the QFileInfo::exists check. mostraFoto clears the label when there is no image. It warns once per file, and only when the reason is not ENOENT. The other callers of readSize and decode still need a look, but they continue to compile. Edge cases to watch: a broken header gives an invalid size of -1 x -1, a product of 1, which passes the MAX_PIXELS check, and then decoding fails with "non è un'immagine leggibile". decodeData is called without atLeast, so the header must give it a default. Rotated JPEGs have to stay upright.

A test should pin down several things. An empty name returns false with the ENOENT reason. A file over MAX_BYTES returns false, an empty buffer and the MB message. An image over MAX_PIXELS gets the "troppo grande" reason and is not decoded. A non-image gives the unreadable reason. An EXIF-rotated JPEG comes out with the upright dimensions. A missing file produces no log line in Picture and no warning in the photo window.